The virtual-drive tests in the monitor-run suite each repeat the same startup boilerplate: start the rig with the drive config, report why it failed, then open the port. The copies can drift apart, and every new drive test has to paste them again. Both tests should start the drive the same way, from one shared place, and keep failing with a readable reason.

Right now sweepAgainstVirtualDrive and tripEndsRunAgainstVirtualDrive each declare a QString, call rig.start(false, TransferRig::driveConfig(), &why) under QVERIFY2 so the reason shows up on failure, and then QCOMPARE openPort() against 0. The window tests are getting a similar shared setup helper, so I want this file to match. I'll move both steps into one file-static function that returns a bool. Each test then shrinks to QVERIFY on that function.

QVERIFY2 and QCOMPARE can't be used inside a helper that returns a value, because they return from the current function. So the helper sends the start failure reason to qWarning and returns false, and returns whether openPort() gave 0. The failure message still appears in the log. What gets weaker is the port check: a nonzero openPort() result becomes a plain false with no value logged. That's a small loss I accept. The tests should behave exactly as before when the drive starts and the port opens, and fail cleanly at the first check when either step fails.